The sampler playback tests depend on their own support header and namespace for loading the module file, creating instances by ID, and reading streaming reports and sent values. The PipeFx tests have their own near-identical copy of the same plumbing. Each suite defines streaming reports and value readers with slightly different types, so a helper has to be fixed twice. The playback tests should use the project-wide module test fixture, so that every module suite shares one way to create instances and read the host's record, and the per-suite duplicates can go away.

Today this playback test file pulls in the playback test support header and uses `playbacktest`. Through it, `makeModule(scene.id, 44100.0f, 64)` creates instances, `intValuesSent` reads int pins, and `streamingReports` returns `Timed<bool>` entries that `firstAudibleSilentSample` walks by `.time` and `.value`. The PipeFx support already has a `StreamingReport` with `position` and `streaming`, and it is moving to a shared `kvtest` fixture. So the playback suites should follow and drop their private helpers.

I switch the include to `tests/support/ModuleFixture.h` and use `kvtest`. In place of a hidden `makeModule`, I keep a file-local `ModuleSet` for "SamplerModules" and create instances with `sampler.create(id, {rate, blockSize})`. That passes the options the way PipeFx now does, with `kvhost::InstanceOptions`, and avoids positional float and int arguments. `firstAudibleSilentSample` takes `std::vector<StreamingReport>` and reads `.position` and `.streaming`. The logic stays the same: a report at time t holds from t on. Int readings become `valuesSent<int32_t>`, which still gives `Timed<int32_t>`, so those comparisons keep their shape. The AudioPlayer and SampleOsc2 test files need the same edits, since they share the old header.

The subtle part is `streamingReports`. The shared version takes a block size and a call filter. I pass `-1` and `Calls::All` so the splitting test still compares every report, including repeats across blocks. Probably `-1` means "use the instance's own block size"; I should check that in the fixture. With `fixedStreamStops` the reference and split-block report lists must still match exactly. The tests should keep pinning the same positions: stream start at 10 and stop at 110 for AudioPlayer, and the `{64,false},{100,true},{128,false}` tail for SampleOsc2.